Downscaling an image to an exact width and height, as thumbnails do, is several times slower than it should be and loses some fine detail. Shrinking should be fast and sharp. Enlarging, and any other scaling, should look as it does today.

Today ScaleExact hands every scale to vips_resize with the Lanczos3 kernel, passing the horizontal factor and the vertical one as "vscale". When both factors are below one, vips_resize probably first averages blocks of pixels and only then runs the filter for what is left. For a thumbnail that averaging pass is where the time goes, and it blurs detail that the Lanczos filter would have kept. The filter alone can take a large shrink. So when both factors are at most 1.0 I call vips_reduce directly. It takes shrink factors rather than scales, so I pass 1.0 / horizontal and 1.0 / vertical, with the same kernel.

If either axis is enlarged, including a mixed case where one axis shrinks and the other grows, I keep the current vips_resize call. Both branches report through the same Step check, and the unpremultiply step for alpha that follows is unchanged. A factor of exactly 1.0 on both axes goes down the reduce path. A test should pin down that heavy downscales, and scales of exactly 1.0, still give exactly the requested width and height. It should also check that images with alpha come out the same way, and that an upscaled or mixed-scale image is unchanged.